Field validation builds and compiles a fresh regular expression on every check. This happens both for table fields and for the fallback rules in FieldRules. Validation runs on every keystroke and across many widgets, so that cost adds up. Checks should stop recompiling the same few patterns and stay just as strict as before.

At present FieldRules::accepts hands off to the field's own accepts when SettingsTable knows the widget. Otherwise it looks up a Rule and returns true when there is no rule, the pattern is empty or the text is empty. Failing that, it builds an anchored QRegularExpression from rule->pattern and accepts a full or partial match. SettingsTable's Field::accepts repeats the same logic, and each call compiles the pattern again. Compiling costs far more than matching, and there are only a few distinct patterns.

I plan to move the logic into one shared SettingsTable function that keeps compiled expressions in a per-thread cache keyed by pattern. It is per-thread because a QRegularExpression should not be shared across threads while it is being optimised. FieldRules then keeps only the null-rule check and calls that function. The QRegularExpression include can go. A test should confirm that empty patterns, empty text, partial prefixes and rejected text give the same answers as before, including repeated calls with the same pattern.